The sky cube is drawn after the opaque ground and only fills the pixels the ground leaves empty, so the picture is right. But every pixel the ground already covers still costs about half a drawn sky pixel, because the whole cube is still rasterised. Below a certain dip under the horizontal, the ground covers everything, and drawing the sky there is wasted fill. I want the sky to skip those parts so frames get cheaper, with the final picture unchanged to within a level of colour.

Right now `desenharCeu` loads the identity, turns by the view's angles and sets the depth range to (1, 1) with the depth mask off. It then draws all six faces, and the depth test with GL_LEQUAL rejects what the ground covers. Those rejected fragments are still generated, so the covered part of the cube costs fill for nothing. The scene side can work out the dip below which the ground covers every pixel, as a separate depressaoSobChao that takes the camera's matrices and far plane. I take that angle as a new parameter, `depressaoCoberta`. Its default is NaN, so any other caller keeps the whole sky.

Doing the cut inside the sky code with a user clip plane is cheaper and simpler than splitting the faces. I set the plane after the rotations, so it lives in the sky's level frame, and it keeps y ≥ −MEIO_LADO·√2·tan(corte). A point on the cube lies at most MEIO_LADO·√2 out horizontally, at the corners. So any point seen less than `corte` below the horizontal passes the plane. The cut is conservative: it may keep a little extra near the faces' middles, but it never drops a visible pixel. I add a degree of margin to the dip. I cut only when the sum is above 0 and below 1.5 radians. NaN fails both tests, and a near-vertical dip would leave nothing worth cutting. I disable the plane right after the faces.

The test should draw ground then sky, once whole and once cut, from several cameras: the free camera framing the map, low and high, plus the chase and driver views. Each pair should match to within two levels, since the cut moves where texels blend. It should also draw the cut sky alone where a dip is sure, and check that the clear colour shows through.